Two failure cases need tighter behaviour and integration coverage. First, when a peer crashes and restarts while we still hold SAs for it and we send first, the tunnel should come back within seconds. The peer's parameter-problem reply for the unknown SPI should trigger a fresh exchange, rather than waiting for an unacknowledged UPDATE to time out. Second, when the daemon's state folder runs out of space, each state file should be warned about once, with its name and the error. Traffic must keep flowing, and each file should be reported once when writing works again, instead of flooding the log or staying silent.

The tunnel suite already restarts a peer and checks that A is reached again. That test relies on the restarted side starting the exchange, and A then logs that it drops the old SAs from an association in ESTABLISHED. The reverse case is not covered. In it, B comes back with no state, A still has live SAs, and A's ESP goes out first on an SPI that B no longer knows. B should answer with a parameter problem, and A should treat that as the peer having lost the SA and start a new base exchange. Without that path, A probably keeps using the stale SAs until a keepalive or rekey UPDATE goes unacknowledged, which takes far longer than a user would accept.

For that case I shorten the ICMP handling with icmp_timeout=1 in both nodes' hip.conf, so the reaction is not delayed by a default window. After the ping that proves the tunnel works, I kill B with kill9 and restart it. I then time a single ping from A with -w 10 and assert it succeeds and that the wall time from restart stays under ten seconds. I also check two logs: A must say "Peer lost the SA (parameter problem)" and must never say "UPDATE not acknowledged". That proves recovery came from the parameter problem, not from the slower timeout path. A final ping from B to A shows the new association works both ways. I need steady_clock from chrono for the timing.

The second need is about state files. The daemon writes several of them: the status variables every 2 s, the SADB after a rekey, and the plug-in's peer status and tables. Today a write that fails probably either goes unnoticed or repeats a warning on every attempt. Either is bad, and the second floods the log every two seconds. What I want is one warning per file, carrying the path and errno, and one notice when that file is written again. Tying this to each file, not to a global flag, matters because the four files fail and recover at different moments.

For the integration test I move A's state directory with QVR_STATE_DIR=/var/state/ so filling it cannot also starve the log file. I then use nsenter into the daemon's mount namespace to remount /var/state with size=1m and fill it with dd. This probably assumes /var/state is a tmpfs in that namespace, which I still need to check in the harness. A rekey through the config pipe forces the SADB write. I wait until hipvars.txt, sadb.state, peers and hip.state each have a warning ending in errno=28, then ping to show traffic does not depend on the files. After that the warning count for each file must be exactly one, even though the status variables kept being retried. The waits across files use std::all_of, which needs algorithm.

Recovery is the edge case. The plug-in only rewrites its files after a configuration, so after removing the filler I both rekey and call tunnel.configure. Then I wait for exactly one "state file written again" per file, and ping once more.

The unit-level counterpart belongs in the status-variable tests. There, a directory placed at the file's path makes the rename fail with EISDIR, and the test pins the exact warning text. The crossing-rekey work in the other suites goes alongside this but is separate.